When a protection parameter read finishes, the "reading completed" box in the protection window should be a plain note. It should carry no icon, have the title "info" and close on its own after about a second. The tests should check this look and behaviour, not only that the box appears, so a change to its style is caught.

In the protection window, the primary and secondary read paths each call openSelfClosingBox with "reading completed", a 1000 ms timeout and the title "info". Neither call sets the icon, so what the user sees depends on that helper's default, which I still need to check. I want one place that decides how this note looks. A small announceReadingCompleted can open the box and set QMessageBox::NoIcon on the box it returns, and both read paths call it. Setting the icon inside openSelfClosingBox instead would change every other box that uses the helper, which I don't want.

In the test readOv1SendsTheRequestAndShowsTheValues, the box helper probably closes message boxes as soon as it sees them. So I turn on setLeaveOpen(true) before clicking btnOV1Read. After waitFor(ReadingCompleted) I search the top-level widgets for a visible QMessageBox whose text matches, and hold it in a QPointer in case the box deletes itself. Then I check that it has no icon and the title "info". I use QTRY with a 5000 ms limit to check that it closes without help, then reset setLeaveOpen(false) so later tests behave as before.